Listing a folder's names leaks the open directory handle whenever the per-name callback throws. That happens when a preview is stopped by its window or when memory runs out. Repeated stops pile up open descriptors. The folder should be closed on every exit path, on both POSIX and Windows.

Right now `listNames` calls `::opendir`, walks entries with `::readdir`, and hands each name except "." and ".." to `each`. It calls `::closedir` only after the loop ends normally. If `each` throws, the stack unwinds past that call and the `DIR*` stays open. The Win32 version has the same shape: `FindClose(h)` comes after the do/while, so a throw skips it too.

I could wrap the loop in try/catch, close, and rethrow. A `std::unique_ptr` with `::closedir` as the deleter, created right after the null check, is shorter and also covers any exit path added later. The Win32 side gets the same treatment with `FindClose`. The early `return false` runs before any handle exists, so nothing needs closing there. The test should throw from the callback many times and check that the process's open-handle count comes back unchanged. On POSIX that count can come from listing /proc/self/fd, and on Windows from `GetProcessHandleCount`.